The launcher's main window is an empty shell. It holds no state for the device tiles, the connection, launched applications or updates. It cannot report download progress, and it cannot redraw its texts and look when the language changes. It needs to drive the real launcher flow so that flow can be tested end to end.

Today MainWindow declares only its constructor, its destructor and the generated ui pointer, so there is nowhere to keep launcher state or expose behaviour. I'm declaring the public operations startup and the tiles need: setUiState, setTilesDisabled and openApplication. I'm adding sigProgress, sigDownloadFinished and sigDownFailed signals for downloads, and a RefreshUI slot for language switches. The window's style sheet is a static windowStyleSheet so it can be re-applied after a language change without rebuilding the window. QTimer and myPushButton are forward-declared to keep the header light. myPushButton still needs a check that it exists with that name. The new signals and slot probably rely on Q_OBJECT already being in the class, which I should confirm.

The members start in a known state: the two timers are nullptr and the mode flags are false. The implementation file must fill in every declaration, and the startup code must call into it. Tests should run the launcher as a separate process under the window probe. They should check that the main window is shown and that a chosen LANG produces the expected titles and message box texts.